When a server's long listing sets a link or folder one blank further from its date, the listing reads its name with a leading blank. The upload form then misses that a store under the plain name would land in that link or folder. It should still warn, as it already does for names that differ only in case.

Today `SiteListing::NoFileButForCase` lowercases the asked name and each listed name. It returns the first listed name that differs from `name`, matches it in lowercase and is not an `EntryKind::File`. A link listed as " qlx_4.htm" never matches "qlx_4.htm", so `TUploadForm::WhatIsAtSite` treats the name as free. I could trim blanks in the long-listing parser instead. But a name can really begin with a blank, and the parser cannot tell that apart from extra padding. So I keep the listed name as the listing gives it and only make the comparison ignore leading blanks. The form then shows the real listed name through `VisibleName`.

I compare with a small helper that drops leading spaces, then lowercases. A name made only of blanks turns into an empty string, because the start position is capped at the string's size. Only spaces count, not tabs. Since the function now does more, I rename it to `NoFileButForCaseOrLead` and update the header comment, the caller in `WhatIsAtSite` and the existing tests. The other callers still need a look. A new test should pin down that a link listed with two blanks after its date is found as " qlx_4.htm".